When a new shot lands where the last one was, the viewer still runs a view animation that does not move, and every step of it repaints the display even though the picture is the same. A zoom that barely changes near its end, such as one interrupted a few thousandths of a percent short, also redraws each step. A monitor showing a remote target it has no ring or silhouette sizes for takes the slow whole-pass path on every step. I want these steps to repaint nothing and the timer to stop waking up when nothing can change. The view at rest must still match a normal pass exactly.

Today `StepViewAnimation` does a whole pass on the first step and on the last. Steps in between are cut from an animation picture when `StepsFromPicture` allows it. Only a pan can skip work: when the frame offset equals the one already on the display layer, `ComposeAnimFrame` leaves the layer alone and returns false. A still view gets nothing from this. After the first step's whole pass, `anim_.framed` is false, so the next step composes a frame anyway and draws the fixed overlays again. A zoom step rebuilds its column and row maps every time and always redraws. `StepsFromPicture` also requires `Target.hasRing || Target.hasSilhouette`. A view of shots without target sizes therefore gets a full `Render(-1)` on every step. The form meanwhile wakes at `viewerZoomStepMs` for the whole duration.

The root gap is that the renderer does not know what view the display layer already shows. I will split the pass out of `Render` into `DrawPass`. `Render` then records the view it drew at in a small struct: pan, zoom, pixels per mm, centre, layer size and view mode. A pass drawn only for the animation picture (`pictureOnly_`) must not record anything, because it does not land on the display layer as a pass. `ShowsPassAt` compares every one of those fields exactly. With that, a step whose view equals the recorded one can return false before any picture is built. Anything that replaces the layers must clear the record, so `SetLayerSize` drops it.

The last step needs care. It is supposed to be exactly what a pass draws at rest, but `DrawHoldBox` skips the tint while `Animating`. So I will have the hold box note when it left the tint out, and the record will keep whether the pass was an at-rest one. The last step of a still view may skip its redraw only when three things hold: the recorded pass is at rest, it is at this very view, and no live point sits over it (`LivePointValid`). Otherwise it draws as before. This means a single-shot view with a hold box still draws its final step, while an all-shots view can keep the first pass.

For nearly still zooms, I will have a zoom step keep the picture column of each layer column and the picture row of each layer row. When the new maps match the ones on the display layer, the step draws nothing and answers false. A pan step clears those maps, and so does a new picture. The layer-fixed overlays cost the same on every step, so I will render them once per picture into a list of covered pixels and premultiplied colours and lay that list over each frame. That needs an overload of `DrawFixedOverlays` taking a canvas. Dropping the ring and silhouette condition from `StepsFromPicture` lets shot and trace views without sizes use the picture path too. That probably needs a look at `BuildAnimPicture` for targets that have no ring.

The form should not poll a still animation. The renderer can report how many milliseconds remain until the last step when the start and end views are equal and the layer already shows that view; otherwise it reports 0. The form starts its timer with that interval, capped, and falls back to the usual step. After each tick it re-arms if the interval it wants has changed. A resize brings the figure back to 0, so stepping resumes at the normal rate.

Tests should check several cases. Steps of a still single-shot animation return false and leave the display layer unchanged. The remaining-time figure equals the span left, and it drops to 0 after `SetLayerSize`, after which the next step draws. The rest state equals a reference pass. Run to its end, the animation draws its last step for a single shot but not for all shots, and in the all-shots case the static layer equals the display layer. A zoom off by 0.003 draws once and then returns false with the frame unchanged. A target with no sizes should also get cut steps and a slow glide that repaints nothing.